Building suggestions is slow when the check-off history is large. For every candidate name we split it into words, allocating a heap string per word, and stem each one, even for names that cannot match the query. Splitting a name into words is also private to the stemming code, so other code cannot walk a name's words without first building a list. I want suggestions to come back faster on large histories, with exactly the same words, stem keys and suggestion results as today.

Right now `forEachWord` sits in an anonymous namespace in the stemming source. It lower-cases the whole name only if some character is at or above 0x80, maps A–Z to a–z, and cuts at anything outside a–z and 0–9. Each word is built in a `std::string` and moved into the sink. `nameWordsAscii`, `nameWords` and `stemKeyOf` all go through it. That costs a heap string per word, and the matching code cannot reuse the splitting at all.

I will move it into the header as a public template, `forEachNameWord`, whose sink takes a `std::string_view`. The word collects in a 64-byte stack buffer. Only when a word grows past that are the buffered characters copied into a `std::string` and the rest appended there. `flush` picks the buffer while the length is at most the buffer size, otherwise the long string, then resets both. The view is valid only during the call. The existing callers copy it with `emplace_back`, `fromLatin1` or `stemWord`, so that is fine.

I am also documenting that a stem always begins with its word's first letter. The new prefilter in suggestion building relies on that to reject names cheaply, so I need to check it against every step rule before trusting it.

Tests should pin down:
- words of length 63, 64, 65 and far longer come out whole;
- empty names and runs of separators yield no words;
- non-ASCII text that lower-cases into ASCII still splits as before;
- `nameWords` and `stemKeyOf` give unchanged results;
- across a word list, each stem starts with its word's first letter.